Deciding whether SEP discovery may run while an activation is waiting on the array controller is currently coded inside the SEP discovery filter alone. Other discoveries that a waiting activation should hold back need the same decision, with the same outcome on every path.

Right now `DiscoverSEPFilter::applyImpl` builds a `Core::DeviceFinder` on the device. It looks upward (`MODE_UP`) for the first device whose type is array controller. If it finds one, it takes its verdict from `Schema::FilterOFAStatus(1)` applied to that controller. If there is none, the verdict stays a default `Core::FilterReturn`, which allows discovery. When the device is itself an array controller, that verdict is returned directly. Copying this block into every other discovery filter that a waiting activation holds back would let them drift apart, for example in the `FilterOFAStatus` argument or in the no-controller case.

So I am moving the lookup and the verdict into one free function beside `CommonDiscoveryFilter`. Its header comment makes clear that it covers a pending initiation, looks at or above the device, and allows the device when there is no controller. The SEP filter then starts from that verdict, and the rest of its checks stay as they are. The `DeviceFinder` and `FilterOFAStatus` includes leave this file. The function's definition in the common filter's source file still needs to be written, and the other filters still need to be switched over to it. A test should re-enumerate a simulated machine with an activation waiting and check in the operation results that SEP discovery does not run on the device. It should also check that SEP discovery does run when no activation is waiting, and when the device has no array controller above it.